The metrics library checks the --metrics address twice. The run checks it through kelvano_metrics_check before it starts, and kelvano_metrics_serve checks it again, including the broadcast and multicast test. The message for a broadcast or multicast address also builds the "host:port" text by hand, which duplicates other formatting. Serving should parse the address only, and the messages should name addresses in one shared form.

Today checkedAddress parses the text, then tests whether the address is multicast or is the broadcast address of a local interface. When it is, the error is built by bracketing an IPv6 host and appending the port, which repeats what addressText in the parsing file already does. kelvano_metrics_serve calls checkedAddress again, although the run has already passed the same text through kelvano_metrics_check. So the interface scan runs a second time on every start. I can drop that by having serve call parseListenAddress directly. I'll note in a comment, and in the header's description of kelvano_metrics_serve, that the address has already passed kelvano_metrics_check. serve still needs parsing to get the host and port, and it still returns null with a message when binding fails.

To share the formatting, addressText leaves its anonymous namespace and gets a declaration next to ListenAddress. The message then becomes "cannot serve metrics on %1: %2 is a %3 address…", with %1 built by addressText. A test should pin down that message for an IPv4 broadcast address and for an IPv6 multicast address, with the host in brackets, plus the port. It should also confirm that serve still rejects unparsable text.